When an embedding program names a scanner by path, 32-bit plugins do not use the i386 scanner installed beside that scanner. The companion is looked for in the layout around the launcher or library, so a tree that carries its own i386/OmbrelPluginScanner is ignored. Its 32-bit files then get no scanner, or one from somewhere else. A scanner given by path should bring its layout: an i386 ELF file should go to the i386/ scanner in the given scanner's folder. This lets a relocated or bundled install work as a whole, without mixing in scanners from another place.

Today `findScanners` takes the given path as the native scanner and picks the server beside it if one is there. Companions are handled differently. For each place from `companionPlaces()`, which on Linux is only the i386 folder, it calls `findInLayout(launcherDir, …)`. That looks only in the launcher's folder and in ../libexec/ombrel. So the folder of the given scanner never counts for companions. That is the cause: the server already follows the given scanner, but the i386 scanner does not. I want the companion search to try the given scanner's folder first, just as the server search does, and fall back to the launcher layout only when nothing is there.

Folder and file names are spelled out in several places: a literal in the scan server, a macro in the library-place code, and literals in the launcher. I am moving the scanner name, server name, i386 folder and libexec offsets into one shared layout header, `contract/installedlayout.h`, so every lookup uses the same names. The server protocol header moves into the same contract folder. The alternative was to add one more literal for the new lookup, but that would leave the names free to drift apart. The companion lookup and the library-place code should both build paths from the same constants.

The embed test needs a layout under the work folder. It has an executable OmbrelPluginScanner, an i386/OmbrelPluginScanner beside it, and an old/old.so that is a 64-byte ELF header. That header has class 1 (32-bit), little-endian, type 3 (shared object) and machine 3 (i386). Only the header is read to pick a scanner, so the rest of the file can be zeros. Both scanners are shell scripts that exit 3. The scan uses its own cache file so that results from other tests do not leak in.

The test should pin down three things. The scan finishes with `OMBREL_SCAN_OK`. The reported outcome is `OMBREL_OUTCOME_MISSING`, which is what the shown test expects from these scripts. The scanner reported in the result is the i386 one under layout/. The lookup probably returns a canonical path, so I compare only the suffix /layout/i386/OmbrelPluginScanner and not the full string. I also check that the reported path is longer than that suffix, so an empty or partial name cannot match. The test runs in `run_embed_tests` right after `whole_scan`.